When a player joins by a host name that doesn't resolve, Windows reports errors 11001 to 11004, and the player gets the vague "Could not connect to the game at …" message. They should be told the address cannot be found. The "port already in use" hosting message also needs one shared place it comes from, so the text stays the same wherever it is shown.

Right now cannotConnectText only treats a report as a failed lookup when the text contains "Lookup". Resolver failures that arrive only as numbered errors fall through errorNumber's switch to the default "Could not connect to the game at …" text, which sends the player looking for a network problem instead of a mistyped name. The fix is to give 11001, 11002, 11003 and 11004 the same "The address … cannot be found." message as the Lookup case. I'm keeping the Lookup check as it is, since other platforms probably still produce that text. A test should feed "Error #11001" and "Error #11004" reports, check they produce the cannot-be-found message, and check that 10061 still gives "No game is running at".

Separately, the window builds the port-in-use sentence inline with QString::arg. I want a portInUseText(int port) here, declared in the header next to cannotConnectText, so the wording lives with the other connection texts. The caller in the window changes to use it when beginHosting reports that it is not listening. The header comment on cannotConnectText also needs to describe the resolver error numbers.